The monkey only types random keys. Random keys seldom get deep into a program's menus, so a scene three items down a section menu may never run, and a crash there goes unnoticed. Before its random keys, the monkey should walk every main-menu item and every sub-menu scene in order, so each scene runs at least once, and the walk should end the program through its main menu. If the walk crashes, stalls, reaches the error screen or fails to end the program, the report should say where in the menus it was, how many keys it had taken, and how to replay the walk. Each successful walk should report what it took.

Today runMonkey forks a child per run. typeOneRun feeds keys drawn from monkeyKey into runHeadless and counts them in one atomic held in a SharedCount mmap region. The parent polls that count in an inline loop. It kills the child when the count has not moved for stallSeconds, and it turns the exit status into a fault string: a signal, ERROR_SCREEN_STATUS, any other nonzero status, or no keys taken. On a fault it saves the keys and prints a replay line that uses runClock. Nothing in this path reaches a given scene on purpose.

The SceneWalk class from scene_walk.h already knows how to drive the menus. It hands out keys through nextKey, reports position, complete, problem and summary, and counts keys. What is missing is a way to run it under the same watchdog as the random runs. So the walk should run in a forked child too. That way a crash or an abort in a scene shows up as a signal in the parent and does not take the monkey down. The parent also needs to know where the walk was when the child died, and the child can no longer tell it. So the shared region has to carry more than a count. I'll replace SharedCount with a Progress struct holding taken, menuItem and subMenuItem as atomics. The walk's keySource writes the position and the key count after every key.

The stall-and-status logic is the same for the walk and for a random run, so I'll lift it out of the loop into a watch function that returns a fault string, or an empty string. It also needs one new status for a walk that returned without ending the program through its main menu. That status must differ from ERROR_SCREEN_STATUS and from 0 so the parent can name the cause. Forking and resetting progress also repeat in both paths, so SharedProgress gets a start method. It zeroes the three fields, forks, runs the callable in the child, and returns -1 after perror when fork fails. The headless setup is shared too: the clock, keepOps off, and appending to the ops file under a heading line. Printing on the error screen and exiting moves into small helpers.

The walk needs its own clock so it can be replayed. I'll split the text formatting out of runClock into clockOf and add walkClock, which draws from the seed with index 0 and a different stream number than the runs use. The replay line for a walk points at tools/replay with --walk and that time. Whether replay accepts --walk still needs a look. Position gains a text method in scene_walk, and I'll use it for the "at main-menu item N, sub-menu item M" part of the message.

There are edge cases to handle. A walk that ends with keys 0 is reported as a fault rather than reaching the success message after the walk. The "ended without taking a key" check in watch still applies to the walk, which is fine because a walk always types. The walk runs only when options.walkFirst is set. Existing tests on menu-less programs would walk nothing useful, so they should turn that off. MonkeyOptions needs the new field, defaulting on, and probably a command-line switch.

Tests should pin down two things. First, a program whose third scene aborts fails in the walk with "crashed (signal 6) at main-menu item 1, sub-menu item 3" and a --walk replay line, even with no random keys at all. Second, a healthy program prints what the walk took and then goes on to its random keys.